After a node writes into a frame's array values in place, or through a view, the record does not register that anything changed. Answers cached for the frame as it stood, such as the checked state-change set or a node's own cached results, keep being served for data that is now different. In-place writes should count as writes, so every reader asks again. What is known of the frame's layout should survive those writes. Callers also need two things: a way to only check whether values lie apart, and a way to count a write made through a view.

Today `PrepareInPlaceWrite` calls `MakeValuesApart` and throws a FlowProcessError when it refuses. Otherwise it returns and leaves `revision` untouched. `MakeValuesApart` both checks `Serialization::ArrayValuesApart`, caching the answer in the `kValuesApart` fact bits, and relays the frame out when needed. A relayout goes through `builder.Swap`, which presumably moves the revision itself. The common case is different: the frame is already apart and the writer just writes into values, and nothing records it. `CheckedStateChanges` promises one check "for the frame as it stands". Node caches keyed on the revision then keep answering for bytes that have since changed underneath them.

The cause is that an in-place write is invisible to the revision scheme. I want a separate `MarkWrittenInPlace` that does three things. It bumps `revision`, sets `flatbufferRevision` to it, and carries the layout facts forward by moving `factsRevision_` along, but only when the facts held for the frame before the bump. Carrying them is sound because a value write never changes where a part lies or what shares its bytes, so `KnownLayout` stays valid. Dropping the facts would force a needless rewalk on the next write. An empty frame has no values, so the function returns early without counting.

I could fold the counting into `MakeValuesApart`, but it also serves callers that only want the layout prepared, or that want to report a refusal through `ApartRefusal` themselves. Those callers should not move the revision. So `PrepareInPlaceWrite` becomes prepare plus count. `MakeValuesApart` stays look plus layout with no counting. I also split the pure look out as `ValuesApart`, which returns the cached or freshly walked answer and records it in the facts. `MakeValuesApart` then becomes "`ValuesApart`, else lay out apart aside and swap". After the look it must re-fetch `GetFrameBytes()` rather than hold a span across the call. A writer using a view can call `ValuesApart` or `MakeValuesApart` and then `MarkWrittenInPlace` on its own.

Writes into the nested state-change set raise the same sharing question as arrays. The header should say that "apart" and `LayOutApart` cover paths to the nested set's parameters as well, and that `kValuesApart` includes them. Following from that, `MarkBuilt` may only claim the built layout when the state changes are absent, or were built by the same writer part by part. State-change bytes copied in from another frame could share values, so they do not qualify. The `alignedStateChanges` comment should describe the real condition, Double values off their boundary. The Serialization side of both points still needs a look to make sure it matches what the comments now promise.

Beyond this header, the implementation file gets the new bodies. Call sites that write through views still need a look to see whether they should now call `MarkWrittenInPlace`. Any reader caching on the revision should be checked to confirm it re-asks correctly.

Tests should pin down several behaviours. After `PrepareInPlaceWrite` on a frame already apart, the revision moves, `KnownLayout` is unchanged, and `CheckedStateChanges` re-checks and sees a modified parameter. `MakeValuesApart` and `ValuesApart` do not move the revision when nothing is laid out. `ValuesApart` is true for an empty record, and `MarkWrittenInPlace` leaves an empty record's revision alone. A refusal still throws and leaves the frame as it was. A frame that is not apart is laid out again with `kBuiltLayout` and then counted.